The control shows nothing useful yet. When the window gets WM_PAINT, the document's text is never drawn. Clicking or dragging the scroll bars does not move the view. The scroll bars are not refreshed after a paint. The container is never told that the view scrolled.

What is wanted:
- A paint draws the visible paragraphs.
- Scroll-bar messages move the view.
- Setting ScrollHorz or ScrollVert moves it the same way a thumb drag would.
- After a user scroll that actually changes the position, the RYXHScrollClick or RYXVScrollClick event fires with the new position in twips.

Without this the control cannot be used.

Right now OnPaint throws away a stale offscreen bitmap and resets the erase and size counters. When the document is not busy, it only stamps lastChangeTime, and no paragraph is ever laid out or drawn. OnScroll ignores the message and its wParam and just calls UpdateWindow. OnMove invalidates the frame but does nothing to the offscreen bitmap. On the property side, SetScroll converts twips, clamps the value, writes it straight into the block field and calls RepaintAll. ScrollVert also copies the value into document->scrollVert by hand. None of this talks to the real scrolling code.

For painting, I want a small helper that OnPaint calls in place of the bare timestamp.
- It still stamps lastChangeTime.
- It takes the clip rectangle into context->clip and uses it as the paint band, then runs PaintFinish so layout for that band is complete.
- Layout can change what the clip should be, so it reads the clip and band again before painting.
- It opens a paint pass with kPassTransparentText, bails out if that fails, paints the paragraphs through PaintPars, and closes the pass.

I prefer laying out first and then painting in one offscreen pass over painting paragraph by paragraph straight to the screen, because it avoids drawing half-laid-out lines. For the bitmap, OnPaint calls UpdateOffscreenBitmap with 0 right after the stale one is dropped. OnMove calls it with 1 before its redraw, so the bitmap probably matches the window whenever it is needed. After painting, and only when RunMode is false, OnPaint calls UpdateScrollBars so the bars reflect the layout just produced.

For scrolling, OnScroll takes the message and wParam:
- It records ScrollHorz and ScrollVert before the scroll.
- It splits wParam into the scroll code (low word) and the position (high word, read as a signed 16-bit value).
- It passes these to OnScrollMessage, then runs UpdateWindow as before.
- It fires an event only when the axis of the message actually moved. The event carries the position converted with PxToTwipsX or PxToTwipsY.

A line-down at the bottom limit therefore raises nothing. The container can destroy the control inside the handler, so the event's return value goes into context->controlGone. That keeps ContextRelease from touching a DC that no longer exists. EngineWndProc has to pass the message and wParam through for both WM_HSCROLL and WM_VSCROLL.

SetScroll should reuse OnScrollMessage instead of its own write-and-repaint. It now takes the message kind and a pixel value: the callers convert twips, ScrollHorz with TwipsToPxX and ScrollVert with TwipsToPxY. It clamps to the limit and sends SB_THUMBPOSITION with the last argument set to 1, which probably marks the call as coming from a property set. Because it calls OnScrollMessage directly and not through OnScroll, setting the property fires no click event. The early return compares against the block field. For vertical, it also requires document->scrollVert to agree, so a mismatch between the two still gets fixed.

A few smaller pieces go with this. FillWithColor uses the shared FillRectColor helper instead of making and deleting its own brush. The new line painter needs RaisePixels, so that moves out of the anonymous namespace. The object-restore part of ContextRelease is split into its own function, probably so a paint pass can restore objects without releasing the DC. The new event fire functions pass the value by copy, so nothing the container writes back is read.

Tests should check these points:
- A WM_PAINT on a document with text draws that text.
- A WM_VSCROLL line-down changes ScrollVert and fires RYXVScrollClick with the twips value.
- The same message at the limit fires nothing.
- Horizontal messages fire only the horizontal event.
- Setting ScrollVert beyond docHeight clamps to it, moves the view and fires no event.
- A handler that destroys the control leaves controlGone set, and the engine does not crash.